This test file is out of step with the project's formatting style in two places. A trailing comment in MessageSeen has extra padding before it, and waitUntil puts its template header on a line of its own. Bring both into line so the formatter check passes and diffs stay free of whitespace noise.

The MessageSeen struct pads the comment after its text member with several spaces. The other trailing comments in that struct use a single space. The waitUntil helper splits its template header and its signature across two lines. The formatter configuration probably wants short template declarations joined and trailing comments separated by one space. As things stand, running the formatter would rewrite these spots, and any future edit nearby would pick up unrelated churn.

I want to reformat only, without changing behaviour, so that the file matches what the formatter emits. I'll drop the extra spaces before the comment on text. I'll also put the template header and the signature of waitUntil on one line, keeping the Predicate parameter and the timeout type as they are. I'm not re-aligning comments by hand, because the formatter's output is the reference. Whether other files need the same treatment still needs a look. No test needs to change. The existing tests should still compile and pass, and a formatter dry run on this file should report nothing.